The primitive pool hands a request for a primitive without indices any pooled primitive that fits the format, type and vertex count, even one that was created with an index capacity. Such a primitive draws through its index range, so the caller's vertices are drawn through whatever indices an earlier user left behind. A request for no indices should get a primitive that has none. A request with indices should still reuse an indexed one, and the device test should check both cases.

Today `getPooledPrimitive` returns the first pooled primitive whose vertex format and type match, whose vertex capacity is at least `minVertices` and whose index capacity is at least `minIndices`. When `minIndices` is 0, that last check passes for any index capacity, so an indexed primitive from an earlier request qualifies. The caller writes only vertices and draws, but the primitive walks its old index range. I don't want to bolt a separate search onto the caller side. The cleanest fix is one more condition in the pool match: the primitive has zero index capacity exactly when the request asks for none (`minIndices <= 0`). If nothing matches, the pool makes a new primitive as it already does, rounding with `roundUp32`, so a zero request makes a primitive with no indices. The same rule keeps an index-free primitive from being handed to a request that needs indices, though the `>=` check already covered that. `sortForShader` also changes alongside this work. It now commits the primitive itself and, when the primitive already has an owner, holds a reference while it sorts. Its callers need a look, because it no longer returns a bool.

The test should ask for 6 vertices and 6 indices and expect index capacity 32. A following request for 6 vertices and no indices must then return a different primitive with index capacity 0, and asking again must return that same one. A request for 3 indices must get the indexed primitive back. The file's header comment should mention that the pool now also matches by index capacity.